The decoder turns bytes straight into display strings, formatted with a locale's decimal point and rounded for the chart. Nothing it emits carries a time, and nothing says when a status or error text is finished. That suits the readout window, but a recorder and other consumers want raw values with the time of the chunk they came in, and a clear "this text is complete" signal. I want the decoder to hand on plain readings, waveform samples in tenths and text events with their time, and to say when a text ends. Formatting should be left to whoever displays the values. The decoder must also be able to start afresh on a new stream.

Today the Decoder takes a TelemetrySink and a QLocale. On each data byte it builds the text for the display itself. Tenths readouts are formatted with the locale's decimal point, whole readouts with QString::number, and waveform values are rounded to whole units before plotSample sees them. Texts go out through showReadout after each change. The tests match this: ReadoutTable is a table of shown strings, and there is a test that a German or French locale gives a comma as the decimal separator. Nothing about time appears anywhere, and a text's end is only implicit.

That shape is wrong for anything other than the window. A recorder has to build its own decoder with the C locale and parse back what was formatted. It gets no time for a value. It cannot tell a finished status text from one still arriving. The fix I want is for the decoder to stop presenting and start reporting. It emits a Reading with the readout, raw value and time, and a WaveformSample still in tenths. It also emits textChanged as a text grows and textCompleted once. Each feed call takes the time of its chunk, and every event from that chunk carries that time. Display code then does the locale formatting and the chart's rounding. I keep a static tenthsText on the Decoder so consumers can share the one formatter instead of each writing their own.

The rule for completion is the subtle part. Any header ends the text that is open. That holds even if the header reopens the same text, so completion has to fire before the text is cleared. An empty text, a header followed directly by another header, still counts as complete. If no text is open, a header completes nothing. The stream can also end with a text open, so finish takes a time and completes it. Calling finish a second time must not complete it again, which means the open marker has to be cleared as it is reported. Since the chunk's time is stored once per feed, a text that starts in one chunk and ends in a later one shows each textChanged event with the time of the chunk that changed it. Its completion carries the time of the header that closed it.

For reconnects I want reset to return everything to the start. That covers channel state, the header count, the open text, both texts and the dropped counts. I also want isFresh to say whether anything has happened yet. After reset, data before any header has to go to channel 0 again, as it does at start.

The tests change with the interface. ReadoutTable becomes a ReadingLog consumer that still answers text() and updates() per readout for the existing cases. It also keeps the readings, both the raw waveform samples and the rounded chart samples, and optionally an event list of lines that start with the time. The locale test goes away, because the decoder no longer has a locale. The whole-number test now also checks that the last reading's raw value is 1024. The counting sink in the long-text test moves to the new interface. The serial-port test's collector formats inCO2 itself with tenthsText and a point.

The new tests should pin the timing and completion rules. A data-driven case feeds chunks at times 10, 20 and 30 and covers values and a sample, a text completed by a later header, a same-text header, an empty text, and no open text. Another checks that finish completes exactly once at its own time. A last one checks that isFresh is true at first and false after input. In that test headersSeen counts two headers, and after reset the decoder is fresh, its status text is empty and a bare data byte lands on etCO2 again.